When a Tiled map is faulty, the messages the game gives the designer are sometimes hard to act on. A fault in an object's template names the object by its position in the layer, such as "object 0", but Tiled shows designers object names and IDs, not positions. An empty or whitespace-only map or tileset file gives a parser's end-of-input complaint, which sends people looking for a syntax error that isn't there. Isometric, staggered and hexagonal maps are not refused, even though they would not be drawn as the designer laid them out. Each of these should be refused with a message that says plainly what is wrong.

Today the reader labels each object in an object layer as `where + ", object " + std::to_string(layer.m_objects.size())`. That is the object's position among those already read. A designer cannot find that number in Tiled. Tiled's object list and properties panel show a name and an ID. In the existing template cases the only object has position 0 and ID 1, so the message "object 0" even suggests an ID that doesn't exist. I want the label to carry what Tiled shows: `object "Knight" (ID 7)` when the object has a name, and `object (ID 1)` when it has none. The three existing template expectations change to the unnamed form. I am adding a case with an unnamed object first and a named "Knight" with id 7 second. That case pins both things at once: the name is quoted, and the number is the ID, not the position, which would be 1.

Empty files are the second gap. `readTiledFile` reads the whole file and hands the text on, so an empty `.tmx` reaches the XML or JSON parser. The parser then reports an end-of-input error that reads like a syntax problem. I check the text right where it is read, before either parser sees it. If it contains nothing but spaces, tabs, carriage returns and newlines, I fail with ParseError and "<name>: the file is empty". Doing it here, rather than rewording each parser's error, covers both formats and every file that goes through this reader, tilesets included. Because tileset reading is wrapped in the existing prefixing, the tileset case comes out as "maps/level.tmx: tileset 0 refers to "t.tsx": maps/t.tsx: the file is empty". The test should pin that full chain. I cover three cases: a zero-byte `.tmx`, a `.tmj` made only of blank lines with a CRLF in it, and an empty external tileset.

Orientation is the third. Tiled stores isometric, staggered and hexagonal maps in the same cell grid, so they currently load without complaint and would be drawn square. Drawing the other orientations is a far larger job than the game needs. Instead, the map reader reads "orientation" as optional text. If the value is present and not "orthogonal", the map is refused with "the map is <orientation>; the game draws orthogonal maps only", followed by a hint about making a new orthogonal map in Tiled. A missing attribute still counts as orthogonal, so older or hand-written files that leave it out keep loading. The check sits beside the existing infinite-map refusal, in the reader that works on the JSON form, so it probably catches TMX input too, since TMX is converted first. That still needs a look, and the tests should check it.

The tests therefore use both formats. Isometric and staggered go through TMX, by inserting an orientation attribute into the shared `tmxMap` output with `replaced`. Hexagonal goes through a minimal JSON map. The expected texts stop before the Tiled advice. Like the "more than the … a map may have" case, these entries are probably matched as fragments, so rewording the hint won't break them.

Alongside this, tilesets and image layers pick up a "transparentcolor" key from TMX `trans` attributes, with a format check. This test file doesn't cover that, so it should get its own tests elsewhere. The object-factory messages about ignored or misnamed objects also change, and their expectations live in that file's tests.

For this file, the tests need to fix the ParseError or FileNotFound status of every new case, the exact ID and name forms in the object label, the empty-file message both on its own and under the tileset prefix, and one orientation refusal per non-orthogonal value.